The serial layer should run with the finest timer resolution for the whole process, not only while some caller happens to ask for it. Today nothing is held by default, so timing can be coarse whenever no request is outstanding.

Right now the finest resolution is only counted through RequestTimerResolution and ReleaseTimerResolution, with gResolutionRequests as the counter that TimerResolutionRequests reports. If no component has an open request, the count is zero and nothing is held. I want one request taken as the library loads and given back at exit. A small RAII type whose constructor requests and whose destructor releases, held as a file-scope constant in an anonymous namespace, does this for any program that links the code. It needs no startup hook that every host would have to remember to call. I define the instance after gResolutionRequests in the same file, so the counter exists before the request. The atomic is probably constant-initialized and trivially destructible, so the order at exit should be harmless too.

The existing balance test still holds, because each request and release only moves the count relative to its baseline. It should also pin down that the baseline is at least one during a test run, which shows the hold is in place for the whole run.